The status bar menu has no way to reach the user's account. Add a "My Account…" entry after "Open VyrTulnet" that opens the account page in the main app, the same way the delegate's existing login-account command already does.

Today StatusMenu holds entries for the main window, preferences, speed test, debug and quit. Each of these sends an action that the status bar controller turns into a delegate command. The HelperAppDelegate already has loginAccount(), which opens the main app's scheme with "loginAccount". Nothing in the menu reaches it, so the only way to call it is directly. I want a new account item, placed between openMainApp and preferences, whose action is "loginAccount:".

I could route the item through the status bar controller like the others, but that would add another delegate command. Instead the item targets the application delegate directly. To do that, HelperAppDelegate becomes a platform::appkit::ActionTarget whose performAction handles "loginAccount:" and returns false for anything else. main has to keep the built menu so it can set the item's target once the delegate exists. The controller must leave this item alone, and the header comment and layout description should say so.

Tests should check three things. The item sits right after the main-window entry. Clicking it reaches its own target with "loginAccount:". The delegate accepts that action, records "OpenAccount", and refuses others such as "quit:".